The HTML window runs inside an elevated program, yet a page can still pull content from plain files and shares. When the host doesn't answer a request, the window reads the path straight from disk. Pages also get test-only calls to write a report file, save a screenshot and close the window, and two environment variables can start a test script in any build. The window should load pages, scripts, styles and images only from the program's own archive and resources, log every refusal, and keep the test hooks out of the product build entirely.

Today `HtmlWindow::Load` widens the URL and offers it to the host callback first. If the host doesn't take it, it falls back to the file system. It strips a leading `file://`, gives up with a warning on anything else that has `://` or starts with `res:`, and otherwise opens the path with `_wfopen` and reads it in 64 KiB chunks. So a bare path, a `file://` URL or a UNC share all end up read from disk. That doesn't fit a program that runs elevated. Its content should come only from itself, because files and shares may be writable by someone without those rights.

I'll put the check first in `Load`, before the callback is even asked. A URL must start with `this://app/` or `res:`, or it is refused with an `OS_ERROR` diagnostic that names the URL and the two allowed forms. I could have tightened only the disk fallback. But then the host callback would still see arbitrary schemes, and its answers decide what a page gets. Filtering at the entry keeps one rule in one place. The disk fallback then goes away. A URL that passes the check but isn't answered just logs "resource not found" as a warning and returns false. The header comment on `Load` has to say the same thing.

The prefix test uses `rfind(..., 0)`, so it is exact and case-sensitive. `THIS://APP/` or `Res:` will be refused, which I accept since the host builds these URLs itself. Relative references in a page probably reach `Load` only after the container resolves them against the base URL set by `SetBaseUrl`. That needs a look, because an unresolved relative name would now be refused. I also need to confirm that the top-level document fetched by `LoadUrl` goes through `Load` too, so the first page is held to the same rule.

The test channel is the other part. `LoadUrl` reads `QUORRA_UI_TEST_SCRIPT` and `QUORRA_UI_TEST_REPORT` on every load and posts `kTestChannel` when the script variable is set. Separately, the script binding always registers `report`, `close` and `screenshot`. That means any page can append to a file or write a BMP at a path it chooses. Checking at runtime whether the variables are set wouldn't help, because the binding functions exist regardless. So I'll compile all of it under `QUORRA_UI_TEST_CHANNEL`. In this file that covers the message constant, `EnvText`, the switch case, the env reads in `LoadUrl`, the reset of `test_channel_done_`, and everything from `RunTestChannel` through `Screenshot`.

The same guard has to reach the matching places elsewhere. That means the declarations and members in the `HtmlWindow` header, `Script::Report` with `SetReportFile` and `report_path_`, and the native functions and their entries in the binding table, which stays terminated by the null entry in both builds. `Report` moves out of the general binding helpers into the guarded block. The UI test target will need the define set in its build configuration, which I still have to check.

Tests should pin down that `Load` refuses `file://` URLs, drive paths, shares and other schemes without calling the host, and logs an error for each. `this://app/` and `res:` URLs should still reach the callback, and an unanswered one should give the not-found warning and false. A mixed-case scheme should be refused. In a build without the define, the global script object should have no `report`, `close` or `screenshot`, and setting the environment variables should start nothing.